When the flag file can't be written, the error message is glued together from a translated fragment, the raw path and a trailing period. Translators can't see or reorder the whole sentence. The whole message should be translatable, with the path as a placeholder, while the Polish text users see stays the same.

Right now `writeFlagFile` opens the flag with `std::ofstream` and truncation. If the stream is bad, it throws `Core::PlacedRuntimeError` with `translate("Błąd zapisu do pliku ") + path + "."`. So only the leading fragment, with its trailing space, goes through `translate`. The path and the period are appended outside it. A translation cannot move the path or drop the period. The catalog entry is also an odd half-sentence that is easy to mistranslate. I'll translate the full sentence "Błąd zapisu do pliku %1%." and fill in the path with `boost::format`, which needs its header included. I prefer this to splitting the message into more translated pieces, because the translator then sees one complete sentence.

The untranslated output stays byte-for-byte "Błąd zapisu do pliku <path>.". A `%` inside the path is harmless because it is passed as an argument, not as part of the format. Any catalog translation must keep `%1%`, though. By default `boost::format` throws if it is given more arguments than the format uses, so the catalog entry needs checking. A test should point the sender at a folder where the flag can't be created and expect exactly that message with the path in it.